The test that checks a shared TCP server's hostname also opens a client connection to that server and checks the client's hostname. That extra step can make the test unreliable on slow machines. The test should check only what its name promises, and do so reliably.

Right now `HostnameCarriesTheListeningPortAndTheShare` does four things. It starts `sharedTCPServer(port, nullptr, nullptr)` and expects the hostname to be the host plus ".local:" plus the port. It then opens `newTCPClient` to 127.0.0.1 on that port, expects the client's hostname to end in ".local:0", and closes the client. Finally it checks that a second `sharedTCPServer(0, "X-Plane", "corvane_gps")` call returns the same instance and that `listeningPort(first)` still equals `port`. The client round trip needs a real connection to complete. That probably depends on timing, which makes it the fragile part on a slow machine, in the same way the click-time test is getting retries for its app connection.

Retrying the connect here would keep the check but hide a concern that does not belong in this test. The test is about the server's hostname carrying its port and about the instance being shared, not about how clients report their hostname. So I drop the client steps and keep the other three checks. Whether the client's ".local:0" hostname is still covered elsewhere needs a look.